When a proxy forwards an INVITE from a task that the request posted to the stack thread, and that task runs in the same pass, the automatic 100 Trying goes out on its own before the forwarded INVITE. What the pass sends should leave together, with the forwarded request first. A transaction's own final answer must still follow its 100.

Today the host interface offers sendingFor and heldSendFailed but nothing to mark a message as late. The UDP transport holds sends only while it handles one received batch, then flushes. The 100 Trying that deliverMessage sends after onRequest is therefore flushed with the batch. An INVITE forwarded later by a posted task in the same runOnce pass goes out in a separate send, after the 100. I want two kinds of hook. On the host side, sendingLate, which the stack sets true only around the automatic 100, marks a message that may leave after the rest of its batch. On the transport side, holdSends and releaseSends let the stack keep sends back across the whole pass, from the events through runTasks. Both default to doing nothing, so other transports don't change.

The edge case is a transaction that sends again while its 100 waits, for example a 480 when the lookup finds nothing. Its messages must keep their order, so a new send for that tid should clear the late mark. A test should check INVITE then 100 on one socket, and 100 then 480 for the unknown user.